The authored keys name tracks by the uniforms' stored two-letter names (AC, AD, AM, AS, ...), and the same uniform means different things in different worlds. AS is the tunnel formation's z in one world and the city craft pair's z in another. This makes the keys hard to read and easy to get wrong. Scenes may also leave their world unnamed. I want every scene to name its world and every track to be written by a readable, hyphenated name that depends on the world. An unknown name should be refused with a helpful message.

Today the show record holds the worlds, the programs, the grade's animated uniforms and the scenes whose keys are given, but nothing about what a track means. In the key text a track is the uniform's StringTable name, such as AC or AT, or the camera's `position`, `rotation` or `fov`. The grade slots have names through slotOf("AC") and similar, and the static_assert on kFadeToBlackSlot and its siblings pins them. Beyond that, the meaning of AP, AR, AS and AT lives only in the shaders and in people's heads. It changes per world. AR is the tunnel crafts' formation and the city pair's pitch. AT is the ring towers' window glow and the city's mood.

The fix is one table of rows in this record. Each row gives a set of worlds as a bitmask, a name, the StringTable slot it animates, and a component count: 3 for the camera's position and rotation, 1 otherwise. The packer in timeline_data.h can then map a scene's names to slots through its world. The table sits here because the record already says it is what the engine tables are checked against. Keeping the names beside the worlds and grade slots lets the other tables be checked against them at compile time too.

I could have given each uniform a single global name. That fails because one uniform carries different meanings per world, so a name has to be scoped by world. A bitmask handles the grade and camera names, which belong in every world, without repeating rows. I wrap the rows, count and string table in a small struct, so a test's show can pass its own names table instead of the demo's. The lookup functions take it as a defaulted argument.

The invariants are what keep this trustworthy, so I check them with a constexpr well-formedness test and a static_assert. Each row's worlds must be nonzero and within the three known bits, and its slot must be non-negative. A name must start with a lowercase letter, contain only lowercase letters, digits and single hyphens, and not end in a hyphen. Two rows whose world sets overlap must not share a name or a slot, so each name maps to exactly one uniform per world and back. That reverse direction lets trackName turn a (world, slot) pair into the name the keys would write. It returns "?" when a world has no such name, which is useful for printing packed keys back as text. I compare names with a hand-written constexpr string equality, because the standard comparisons may not be constexpr here.

Other things must change with this. The packer has to require a world on every scene line: the old -1 pass list for an unnamed scene goes away. It has to look names up per world and report an unknown name with the scene's world and a close match or the world's list. That probably wants a formatted error text in PackedShow. The authoring comment in timeline_data.h needs rewriting to describe names instead of uniforms. The key text in keys.cpp and the given-scene strings in the timeline tests all need translating: AC becomes fade-to-black, AM becomes lamp-flicker, and so on. Each translation must use the scene's world.

Tests should pin several things. A scene without a world, or a name that doesn't belong to its world, is refused. A name like formation-z in a tunnel scene and craft-z in a city scene both land on AS's slot. The existing packer tests keep their results after switching to names: the shared runs, the changed-key reports, and the scene track ranges with the city pass list now in place of -1.